The Setup menu's Age Divisions and Athlete Custom Fields entries, and the Preferences menu's Age Groups for Reports entry, are still inert placeholders, so users cannot reach those record windows. Once they can, there is a second problem. Opening another database, opening a recent one, repairing or compacting, deleting the current database, or switching to multi-user mode all replace or remove the database underneath any open record window. The three entries should open their windows, for full-access users only. Every action that swaps or drops the database should first close the open record windows. Each window should get the chance to save its edits, and if the user keeps one open, the action should not go ahead.

Right now `buildMenus` registers "setupDivisions", "setupCustomFields" and "prefAgeGroups" through `addPlaceholder`, so they do nothing. The commands that affect the database, "fileRepair", "purgeDatabase" and "fileOpenMode", call `repairDatabaseCommand`, `deleteCurrentDatabase` and `changeOpenMode` straight from capture-less lambdas. `openOrCreate` goes from the file dialog directly to `openOrCreateDatabase`. `openRecentEntry` only checks the index before calling `openRecent`. None of this matters while no record window can be opened. It starts to matter once the three entries do something, because a window editing divisions or custom fields would keep working against a database that has just been closed, compacted or deleted.

I'll turn the three placeholders into `addCommand` entries with `Needs::FullAccess`, since they edit setup data, and have them call `openAgeGroups`, `openDivisions` and `openCustomFields`, which come from the open-windows header. Those functions need a place to put their windows. So the constructor will hand the MDI area over through `setWindowArea(mdi_)` from the window host header, straight after making it the central widget. That way the opening code does not need to know about `MainWindow`. How the host stores that pointer still needs a look.

For the guard, I'll add a private `closeRecordWindows` to `MainWindow`. It calls `mdi_->closeAllSubWindows()` and then returns whether `subWindowList()` is empty. That leaves the save-or-discard question with each window's own close handling, presumably in its close event. A window whose user cancels simply stays open, and an empty list is an honest answer to "may we proceed". I considered having each record window watch the session and shut itself when the database changes. That would run after the fact, with no chance to save and no way to call the action off. Asking first is the only order that lets the user veto.

Repair, delete and change-open-mode will capture `this` and run only when `closeRecordWindows()` returns true. The ordering matters in `openOrCreate`. The windows should be closed only after the file dialog is accepted with a non-empty selection, so backing out of the dialog leaves the user's windows alone. In `openRecentEntry`, the out-of-range index check still comes first, and the closing happens only for a real entry. `toggleNetworkLogin` and `showNetworkAdministration` are left as they are. Whether logging in or out should also close the windows probably deserves a separate look.

Edge cases include having no windows open, in which case the call returns true at once and the action behaves as before. There is also the case where several windows are open and the user cancels on the second. The first is already closed by then and the action is abandoned, which is acceptable because that window's changes were saved or deliberately discarded. The main window's own close event already has its own path, and I am not changing it here.

Tests should cover the following. Each of the three entries is enabled only with full access and opens its window inside the MDI area. With an open window whose close gets refused, repair, delete, open-mode switching, open-or-create and open-recent all leave the database untouched. With no windows, or with windows that accept closing, each action runs exactly as before. Cancelling the open-or-create file dialog must not close any window.